The first-start "Beispielinstallation" choice opens a plain folder picker. It offers no sensible place and can be pointed at the home folder, at a file, or next to an existing installation, where writing then fails. The sample should instead be proposed in a free folder under the home folder that Enter accepts, created if needed, and refused with a clear message when the folder is not empty or is not a folder. Once written, the sample should have residents on its stations and show its access codes. Separately, the main window should reopen where the user left it, or fit the screen sensibly.

Today a sample goes through the same `pickFolder` as an existing installation. The test hands `chooseInstallationFolder` a `SampleWriter` lambda that calls `writeSampleInstallation` on whatever folder comes back, and the result is just a string. A folder that already holds something only fails late, with "Die Beispielinstallation wurde nicht angelegt: …". Nothing proposes a place, nothing stops the home folder itself from being used, and nothing returns the sample's access codes so they can be shown.

I'll give the prompt its own `pickSampleFolder(proposed)`, which takes a proposal the user can accept with Enter or edit. The proposal comes from `freeSampleFolder`, which returns the first "PNL-Beispiel" under the home folder that is missing or empty, and otherwise "PNL-Beispiel-2" and so on. That way a second first start does not run into the first sample. The home folder becomes part of the inputs, so tests can use a scene folder instead of the real home. Typed text is trimmed. "~" and names without a slash resolve against home, and missing folders are created, even several levels deep. I check a non-empty folder or a file up front. Each gets its own box, "Der Ordner … ist nicht leer." or "Unter … liegt kein Ordner.", and the dialog is asked again, for a non-empty folder with the proposal moved into that folder. Picking an installation folder therefore proposes `anlage1/PNL-Beispiel`, not the folder itself. Checking early is better than relying on the writer's error, because after that error the user is sent back to the first question, while a fresh proposal lets the user continue.

`chooseInstallationFolder` will return a `ChosenInstallation` carrying the folder and, for a sample, its access codes. The writer becomes a named `writeFirstStartSample`, which the UI can probably share. The test needs to cover the proposals made, every box in order, and that every scripted choice and folder gets used. It also needs to show that no ANLAGE99.INI ever lands in the home folder and that the existing installation's settings stay unchanged. For a new sample, the access codes must contain "Level 5: 555555" and the database must show 41 residents assigned to a station matching '%1%'. The UI dialog with its line edit and "Durchsuchen …" button still needs to connect to the new prompt method.

For the main window I'll keep the placement as a pure function, `placeMainWindow(remembered, screens, guess)`, so it can be tested without Qt. A remembered place is used only if its frame fits completely on one screen. If not, its size is centred on the primary screen, and if that size is too large, the first size of 1180x800 is used, cut down to the screen with the frame included. With no screens known, the remembered place is returned unchanged. The maximised flag always carries over. I'll check the arithmetic against the rows. On 1024x768 with an 8/36/8/8 frame, the first size comes out as 1008x724 at 8,36, which matches the width the overview test in another file assumes. A title bar above the screen also counts as not fitting.

The place is kept per user in a "hauptfenster" file under the settings location. It holds a German comment line, then eight integers and the word "normal" or "maximiert". Reading has to reject anything malformed: a wrong word, a missing or extra field, a zero width, an overflowing number, a negative frame, or an empty file. It should accept a CRLF line ending, since people edit this file by hand.

The tests should pin down the exact file text, a round trip through a new `XdgUserSettings` instance, each damaged variant read as no place, and each geometry row with its name traced.